When an encoder ends and a new one starts at once, the ended encoder's worker thread may still hold its pipe and process handles open. Under a tight open-file or process limit, the new start then fails even though those handles are about to be freed. Starting should survive this briefly instead of failing.

Today AskWorkerToTerminate only sets Terminated on the link under the hub mutex and drops its reference. The detached worker thread notices this later, and its TConvertThread destructor closes the handles when the thread exits. Nothing records when that happens. The worker can also sit blocked in Synchronize waiting on the hub's condition variable until Done, OwnerGone or Stopping is set, and Terminated does not wake it. So an EOSError from CreatePipes or spawning can hit Start while the old handles are still open. I want Terminate to count a worker as "ending" unless it has already finished, and to notify hub.Changed. Synchronize should also treat Terminated as a reason to return. The thread lambda sets Finished after the owned worker is destroyed and, if that worker was terminated, moves the global count to ended.

Start takes the ended count, calls a new Launch, and only on a resource shortage waits up to kReapMs for the ending count to reach zero. It retries once, and only if at least one worker actually ended since the snapshot. I pick this over a blind sleep or an unbounded retry because it retries only when something freed handles. The global mutex is taken after a hub mutex, so the lock order holds. m_overwrite must now be set before Launch. Tests should pin down three things: a shortage with no pending worker rethrows, a terminated worker blocked in Synchronize wakes, and a retry happens only after a real end.